When a chosen target is not valid UTF-8, its raw bytes end up quoted in the "is not in the composition" message, producing a malformed message. It should be rejected with a clear message that gives the 1-based byte position. Very long targets should be quoted shortened.

Today `Evaluation::choose_target` trims the chosen text with `text::trim_blanks`, looks it up, and on failure quotes it in "the target '…' is not in the composition". Nothing checks the bytes first, so invalid UTF-8 flows straight into that message. I will run `invalid_utf8_at` on the untrimmed input before anything else. On a hit I report "invalid UTF-8 at byte N of the target: the target must be UTF-8", with N set to the offset plus one, and return early. Checking before trimming keeps the byte number tied to what the user typed. Rejecting outright is better than escaping or replacing bytes, because the message then names the actual fault.

The tests should pin three things. "F\xC3" has a truncated lead byte and must report byte 2. A 3000-character target must be quoted as its first 40 characters followed by an ellipsis. The existing "Cu" case must keep its exact wording. I still need to confirm where that long-target shortening happens.